An unpacker program can start a background process that inherits its standard output and error and then exit. When that happens, unpacking an archive should not wait for the leftover process: it should return soon after the unpacker itself exits, succeed, close every descriptor it opened, and leave no work folder behind. This must hold both when the archive is unpacked whole (the listing fails) and when the entries' data is written to the unpacker's output. A misbehaving tool must not stall an import.

unpack_held reads what the unpacker says on its pipes, waits for its status, and fails with failure_text if the exit is not clean. It then either finishes the split path or measures the work folder with measure_unpacked. The danger is a grandchild such as "sleep 20 &" that still holds the write ends of the pipes. A reader that waits for end of file probably blocks until that grandchild exits, even though the unpacker we waited for is long gone. The fix belongs in the reading side: once the unpacker has exited, give the pipes a short grace, then stop reading and close our ends. Waiting for the grandchild is not an option because we cannot tell how long it will live. In the same place I now measure the work folder even on the split path, so file count and depth are held to the limits there too, and progress.done is stored only when there is no split.

The test has to cover both paths. A fake unpacker whose listing exits 1 forces a whole unpack. One whose listing prints a single Game.gba line takes the path where data is written to output. In both, the unpack script backgrounds a sleep, writes its pid to a file, and exits 0.

The test should pin down four things: the call returns in under ten seconds, it succeeds, no work folders remain, and the count of entries in /proc/self/fd is the same before and after. That count catches a pipe end left open after giving up on the grace. The directory iterator opens a descriptor of its own, but it does so in both counts, so the comparison holds. The test then reads the pid, asserts it is positive, and kills the sleep with SIGKILL so the process does not outlive the run. This needs signal.h and chrono.